The `--lang` option of kt4500ctl is stored as a bare integer (0, 1 or 2) whose meaning is kept only in a comment. The loaded settings and the text layer use similar magic indices. The command line should carry a proper language value instead, so a wrong number or a mix-up cannot slip through unnoticed.

Today the `Invocation` struct keeps `language` as `std::optional<int>`, and only the comment says it is 0, 1 or 2. The loaded settings do the same with `languageIndex`, where 0 means English, 1 "ChineseGB" and 2 "ChineseBIG5". The text side is being moved to a typed `text::Language` (`setLanguage`, `languageOf`, `kLanguages`). So the command line should hold `std::optional<text::Language>` and include the text table header. A bare int would only have to be cast back at every use. The other two optionals stay as they are. Only their comment column is realigned.

The `--lang` parser probably needs to map its argument onto the enum, and it should still reject anything outside the three languages. Wherever the runner applies the language, it should pass the value straight to `setLanguage`. Both the parser and the runner still need a look. The parse test should assert that the argument in the multi-option case yields `Language::ChineseBIG5` rather than 2. The settings tests should compare `loaded.language` the same way.